Today VM_RemVar only removes script variables. Given a path that names a bitmap, animation or other library entry, it leaves the entry in place and prints "VM_RemVar: Failed, rActiveObject was wrong type, or NULL." Scripts need VM_RemVar to remove whatever its path names, whatever kind of entry that is. When several entries share the name, it should remove the first one registered. Anything that borrowed the removed object, such as an animation frame that showed a removed bitmap, should let go of it the same way it does after a purge, instead of keeping a dangling pointer.

At present the VM_ functions share a rule: the entry at the path must be a script variable, or the function reports the wrong-type message. VM_SetVar, VM_GetVar and VM_SetSaveFlag all follow it, and VM_RemVar does too. A test expects the wrong-type line for VM_RemVar, and another checks that VM_RemVar on a duplicate non-variable name leaves the entry alone. The setters and getters really do need a variable to work on. Removal does not. What VM_RemVar should do is the same thing the library already does when it removes an entry of any kind.

I'm changing the VM_RemVar binding to look the path up and drop the first entry of that name. It should go through the library's existing removal path rather than deleting the object itself. That way, objects owned elsewhere stay alive, and dependents like animations get the same notification they get on a purge. VM_SetVar, VM_GetVar and VM_SetSaveFlag keep refusing other kinds of entry. VM_Exists already treats any entry as existing.

The family is also moving to take the library as an upvalue. So RegisterDataLibraryFunctions now receives the address of the global library slot, and both test fixtures pass it.

The tests need to pin down a few things. In the duplicate-name test, VM_RemVar on the shared name must destroy the second-registered probe, and the name must no longer resolve. In the wrong-type test, VM_RemVar leaves the expected error text altogether. A new animation test registers two bitmaps as frames 0 and 1 and removes the first with VM_RemVar. It then checks that frame 0 becomes null, frame 1 still points at its bitmap, and the path no longer exists. The case I want to watch is a removed object that something else still points to; the purge notification is meant to cover that.